The agent's settings file is hard to trust in practice. If an administrator pastes an allowed-senders line from a document or web page, the no-break, em or ideographic spaces between addresses are not treated as separators, so the line is misread. If the installation leaves a link to a settings file that has since been removed, that case should count as "no list", not as an unreadable file. The agent should also log at every start who may send: the addresses and networks exactly as written, or that anyone may.

Today Interpreta splits the text after the "=" with the pattern "[\s,]+", built anew for every line. Without Unicode properties, PCRE's \s matches only ASCII blanks. A U+00A0 between two addresses therefore stays inside one entry, and that entry then fails to parse as an address. I will build the separator once as a static QRegularExpression with UseUnicodePropertiesOption. That way any Unicode blank separates, including a trailing no-break space, and the pattern is no longer compiled on each line. A data row in the parser test should pin this down: no-break, em and ideographic spaces mixed with commas and "::1", with another address still refused.

For start-up logging, the server needs the list as the administrator wrote it, not the parsed networks. So I will keep a QStringList m_entradas, exposed through Entradas(). Each entry is appended only after it validates, right beside m_redes, so "10.0.0.0/8" is reported with its prefix. Adding the header's QStringList include goes with this. The server then logs either the entries with the settings path, or that any address may send when there is no list. Its tests must now expect that line first, before any refusal, and must start each listen on a fresh log.

In DoArquivo, I want the missing-file test to be explicitly about the file a link points to. QFileInfo(caminho).exists() follows the link and reports false when the target is gone. So a dangling link returns the empty, non-restricting list, which is what the header comment should also say. Once the file does exist, opening it and returning Invalida on failure stays as it is. A server test should cover the dangling link: it starts, and logs that anyone may send.